Painting a table's cells is slower than it needs to be. Every visible cell pays for full text layout each time it is drawn, and the table repaints on every scroll step. Most cells hold short, single-line, plain ASCII text that is left-aligned and fits easily in its cell, so that layout work buys nothing. Scrolling through large tables should feel smooth. A cell's text must still land exactly where it lands today, and anything that may not fit, wraps, uses non-ASCII characters or is aligned differently must keep its current behaviour.

The table text cache keeps a small ring of fonts, up to kMaxFonts. Each font holds a hash from text to a cached layout and a cached alignment. Nothing in it tells a caller how much room a line in the current font needs. So the painter cannot tell a cheap case from an expensive one without going through the rectangle-and-flags draw, which lays the text out. I want the font entry itself to carry those numbers. The entry is created once per font and reused across every cell drawn in that font, so computing ascent, height and the advance of each printable ASCII character there costs one QFontMetricsF per font, not per cell.

A safe test is needed rather than an exact width. Summing per-character advances ignores kerning and rounding, so I pad the sum by a quarter of the line height. Any character outside 0x20–0x7e, including tabs and newlines, returns -1 so the caller falls back to the full path. The painter takes the shortcut only for left and vertically centred flags, left-to-right layout, a line height within the room, and a bound within the room's width. Under those conditions, drawing at the baseline from the room's left edge, with the text centred vertically, matches what the rectangle form would produce. Exposing the metrics through a lineMetrics() accessor on the current font keeps the knowledge in one place.

Giving FontTexts a constructor means the aggregate initialisers {font, {}} no longer fit. The push_back and slot-reuse sites become emplace_back and FontTexts(font), and the empty-cache fallback does the same with a default QFont. A test should compare pixels from the shortcut against the rectangle draw for fitting ASCII text. It should also confirm that non-ASCII text, overly long text and other alignments still take the old path.